A web view's accessible name is its page title, passed as-is. A page whose title runs to megabytes puts all of it on the accessibility bus. The name should be cut to a bounded length on a UTF-8 character boundary, with trailing spaces dropped, so assistive tools get a usable name.

Today `accessibleName` returns `page->pageTitle()` unchanged for a `WebView`. The title comes from the first <title>, with white space collapsed, so nothing bounds its size. I am bounding the title where the plan is built, in `titleText`, which now stops collecting one byte past the limit and cuts the result. A view's `pageTitle()` may still come from somewhere other than the plan, and I have not checked that. So I also cut it here, at the accessibility boundary, with the same shared helper from web_page_plan.h.

Before cutting, I take a substring of at most the limit plus one byte. That avoids copying a huge string, and it keeps the byte just past the limit. The helper needs that byte to see whether the cut falls inside a character: it steps back over continuation bytes, then strips trailing spaces. Tests should pin down three cases: an oversized title with a multi-byte character straddling the limit, a title ending in a space at the cut, and a short title that passes through unchanged.